Several C++ sources and tests don't match the project's formatter style, so running the formatter over the tree produces churn in files nobody meant to touch. In this test file, a few calls and initializers are wrapped in ways the formatter would lay out differently. Examples are the FFT init expectation in the setup helper, the infinity case in the max-reduction table, the ippsMax_32f assertion and the aligned-buffer loop header. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so real edits stand out in review.

The test file behaves correctly, but its layout is not what the formatter produces. Four spots differ. The EXPECT_EQ around ippsFFTInit_R_32f breaks its arguments mid-call instead of moving the whole call onto its own indented line. The "infinity" entry of max_cases packs the vector and the false flag onto one line even though the braced initializer has to wrap. The ASSERT_EQ on ippsMax_32f is split although it fits on one line within the column limit. The range-for over the three static_cast<const void*> pointers breaks inside the braced list rather than after the colon. The other files changing alongside show the same conventions being applied: short if-bodies joined onto the condition line, and one-line function bodies expanded.

I reformat by running the formatter with the project's config rather than hand-tuning each spot. That way the result is stable on later runs, and I don't trade one drift for another. Hand-aligning the initializer list, for instance, might look nicer, but it would be rewritten the next time anyone formats. Here I change only whitespace and line breaks. No tokens are added, removed or reordered, so the max_cases table, the alignment check against 64 and the FftSetup constructor keep exactly the same semantics.

There are no edge cases in logic. The thing to check is that the test suite still builds and passes unchanged, and that running the formatter a second time over this file yields no further edits. No new test is needed, because a pure layout change has no new behaviour to pin down.